The note-style and marker-style dialogs each carry their own private copy of the same "read a number out of a style text field, or 0" helper, and their tests duplicate the same driver helpers. Keep one shared definition so both dialogs parse style numbers identically.

Today both style dialogs define an anonymous-namespace IntegerOf that wraps std::stoi and returns 0 on any exception. The note dialog uses it for the line width in PaintLineSample, and the marker dialog uses it for the character spacing and baseline position in its preview. Two copies can drift apart, so I'm moving the helper into the shared style-dialog support file next to ColourText. I'm naming it StyleNumber and adding a header comment saying it reads "+1", "-2" or "10" and gives 0 when the field holds no number. Then I'm deleting the local copies and calling the shared function. Behaviour should not change, because the body is the same stoi with a catch-all.

The tests get the same treatment. RunDialog, Shown and Click are now shared test helpers that both test files include. Those helpers probably need to accept either dialog type, which is worth checking. A test should pin StyleNumber's cases: signed values like "+1" and "-2", plain digits, and empty or non-numeric text giving 0. It should also confirm the line and marker previews still render as before.